Today an interactive `check` (no `--yes`, no `--json`) never takes the bundle's run lock. When the user answers yes, it deletes broken files even while another run, such as an update, holds the bundle, and that can undo the other run's work. Reporting and asking should still need no lock. A yes, though, should delete only under the lock. If another run holds it, nothing should be deleted, and the user should be told which process holds it.

Right now `run_check` takes the lock with `lock_bundle_or_exit` only when `o.yes` is set. The kAsk path goes through `handle_check_findings` into `deal_with_check_result`, which reads the answer and calls `delete_broken` with no lock held. I don't want to lock at the start for interactive runs. That would make a check that only reports wait for, or fail on, another run's lock, and the prompt can sit waiting for the user for a long time. So the lock belongs between the yes and the deletion.

My plan is to give `CheckRequest` an optional callback that `deal_with_check_result` calls after a yes and before it writes the deleted-files record. `run_check` will pass a lambda that takes the lock into a local optional, and it will reuse the same lambda for the `--yes` path. If the lock is unavailable, `lock_bundle_or_exit` presumably exits, or its throw ends the check, with nothing deleted. `--wait` then also applies to the interactive yes, so I need to update the `wait_seconds` comment.

The test starts a holder that is sitting at its own prompt. It then writes a trading-dates file and a broken HDF5 file, and runs `check minbar` with "y". The test expects exit status 1, the question text in the output, a message naming the holder's pid, and the broken file still present. After the holder answers and finishes, a second check should exit 0 and the file should be gone.